The damaged-archive test that compares a single read of a finished file with the read that settled after PARTIAL_READ_LIMIT + 1 grows leaves out every skipped or scanned stretch that runs to the end of the file. A wrong or missing final stretch in either read therefore goes unnoticed. The finished file's read should report the same stretches as the settled read, including the one to the end. The only allowed difference is one extra final stretch to the end of the file, which the finished read alone may report when the file ends in damage. The parser must meet that.

Today the `searched` helper takes the file end and keeps only the Skipped and ScannedToLimit stretches whose end differs from it. It filters both the opened read's damage and the settled read's damage this way, then compares their text. The comment explains that a read of a file written just now decides its end only once it settles. So the stretch that runs to the end was treated as the finished read's alone and cut out of both sides. That is too broad. It also hides a stretch to the end that both reads should report, and a stretch to the end that the settled read reports but the opened read drops or splits.

The real asymmetry is narrower. The read that waited decides the end only once its back-offs are spent. A search that runs out at the end of the file waits at nothing there. So when the file ends in damage, which is what `end.tail` marks, the settled read may have no stretch to the end while the finished read has one. That is the one case to allow. I want `searched` to keep every Skipped and ScannedToLimit stretch. I will then compare the opened list with the settled list, adding the opened read's last stretch to the expected list only under three conditions: `end.tail` holds, the opened list has exactly one more entry, and that last entry ends at `a.bytes.size()`. Any other difference, such as a different end stretch or two extra ones, still fails. I am moving this check up next to the packet comparisons with the settled and followed reads. It belongs with them, not after the grown-file checks.

A stricter test probably exposes the parser. `reportStretchToEnd` gates on `decidedEnd()`, which is `settled || finishedOpen`. I would rather have it ask `readsAsFinished()`, the question the rest of the parse already uses for "this read treats the file as finished". Then the finished open and the settled read report the end stretch under the same rule. I still need to check that `readsAsFinished()` is true in exactly the cases where an end stretch should be reported, and that nothing else calls `decidedEnd()` before I remove it. The other two guards in that function stay as they are: `skipped == 0` and the check that the stretch is not one left unread at this position while the file had the size it has now.

There is probably also `settleHere`. Its comment says the parse that carries on starts a fresh count of bytes skipped. If so, a stretch being skipped when the finished open reaches its waiting point would be cut in two, while the settled read reports it whole. The parse carried on from there should keep the stretch being skipped, so it matches what the settling grow would go on with. I will update that comment to match.

The test should pin down three things for every road, kind, damage percentage and seed. The packets are identical across the opened, settled and followed reads. The stretch lists match exactly, including stretches that end at the file size. The single allowed exception is one extra final stretch to the end of a damaged tail, reported by the finished read. The existing grown-file checks on packets and, except for Tom, on lines stay as they are.